The host's background file write only reports whether it succeeded. The store's own synchronous writer already says how a save failed, but the later write loses that detail. The later write should give its caller the same result the safe writer gives, so saves made off the window's thread can report their failures as precisely as the direct path does.

Today WriteFileSafelyLater shares a bool between the writer-thread job and the completion. It sets the bool from ui::WriteFileSafely and calls done(*ok). Meanwhile WriteRecords already takes a store::FileSave from host.WriteFileSafely, and the base host's WriteFileSafelyLater simply forwards that into done. Once WriteDone becomes std::function<void(FileSave result)>, the Win32 override has to carry a FileSave too. Otherwise the store side, which is starting to post non-final saves to the writer, can only learn success or failure and not which failure.

I'll make the shared slot a FileSave and pass it through. Its starting value matters. If the job throws before writing, for example because copying the path runs out of memory, the completion still runs and reports whatever the slot holds. NotOpened is the honest value for "nothing was written". The tests need updating to the new signature. The failure test should check that a file held open by another program and a missing folder both report the safe writer's own NotOpened, and that the old file stays whole with no temporary file left behind.